When another program holds a lock on the database, the whole-database search window cannot handle it. A search that runs into the lock, or fails for any other reason, looks the same as one that matched nothing, so the learner is wrongly told there is no match. Once the lock frees, the search should run again on its own, and while it waits the window should say that it is waiting. A failed search should say that it failed. Also, after the learner edits questions from this window, the window that opened the search should show those edits without reading the database again, because the lock could stall that read as well.

At the moment CSearchDlg::OnSearch clears the results and calls search_.Start(SearchText()). It treats the result as a plain boolean, filling when it is true and doing nothing when it is false. A search blocked by another program's lock, a failed search and a search with no matches therefore all end with the same empty table. Separately, OnEdit records only the qid in a std::set<int>, and EditedQids() hands that set back. The caller then has to reload each of those questions from the database, and that reload can stall on the same lock.

For the search, I'll have QuestionSearch::Start take a read patience, kReadPatienceMsec from db/LockPatience.h, and return an outcome: Found, NothingFound, DatabaseInUse or Failed. The dialog branches on that outcome. A QLabel note sits between the explanation text and the table and stays hidden unless needed. DatabaseInUse shows kWaitNote and starts a single-shot retryTimer_ with kRetryIntervalMsec. Failed shows kFailedNote and does not retry. The retry repeats the text that hit the lock, kept in waitingText_, and not whatever the field holds when the timer fires. If the learner typed something new, they can press the search button. OnSearch then becomes a thin wrapper around SearchFor(text). SearchFor stops all three timers and hides the note first, so a fresh search replaces any pending retry. I am using a single-shot timer that re-arms itself only when the lock is met again, rather than a repeating timer. That way retries cannot pile up.

For the edits, edited_ becomes a std::map<int, zdb3::Question>, and EditedQuestions() hands it out with each question as it was saved. insert_or_assign keeps only the latest edit of a question. When a save fails, the question still holds what LoadQuestion read just before editing, which is what is stored, so recording it is still correct. Every caller of EditedQids has to switch over. CQuestionListDlg is getting the same treatment, with its own wait and failure notes and a load-retry timer, and its own edited map, so it can merge in what the search dialog reports.

Tests should cover the following. A locked database gives SearchNote() equal to kWaitNote, and IsWaitingForDatabase() is true. Releasing the lock and letting the timer fire fills the table and clears the note. A forced failure shows kFailedNote and leaves no retry running. A genuine no-match leaves the note empty. Editing the same question twice leaves one map entry holding the second version.